With a game controller, the player can move, shield, bring a wreck back and escape, but cannot pause or resume the game. The Start button does nothing. It should pause and resume the game the same way the keyboard's P key does, so controller players are not stuck reaching for the keyboard.

The controller support works through kPadButtonKeys, a fixed table that maps SDL controller buttons to keyboard scancodes. It currently covers the d-pad, A/B/Y and Back→Escape, but not Start, so pressing Start is probably dropped. Pausing on the keyboard is bound to P. The simplest fit is one more table entry, SDL_CONTROLLER_BUTTON_START → scancode::P, so Start feeds into the existing pause toggle. That reuses whatever press and release handling the table already gets, and avoids a separate pause path for the pad. Since the table is a std::array with an explicit size, the count has to go from 8 to 9 along with the new entry.

I still need to check that scancode::P exists and is what the game reads for pause. I also want to confirm that the code consuming the table iterates over it rather than assuming a count. A test should check that pressing Start produces the P scancode, and that releasing it produces a single release, so a held Start does not toggle pause repeatedly.